Writing tags from the command line handles each file on its own, so a large run of files is slow. It should go through the same grouped writing the grid now uses, with progress and per-file results kept. Also, when every line of a --files-from list is refused, the command should exit with the refusal's code, not a "needs at least one file" usage error.

Today the command-line writeRows loops over the rows and calls writeRow one at a time, updating the progress bar after each. writeRow is now only a thin wrapper over a list-based writeRows that reads every tag first and commits the writes together through a TagWriteBatch. So I call that overload with the progress callback, feeding progress.update the count done against rows.size(). Then I walk the returned results by index, pairing each with rows[i], since the results come back in row order. The existing reporting, including progress.finish() on a failed row, stays as it is. One thing a test should pin down is that a failed row still reports the right path when other rows succeed.

For runFromName, readFileList can now report an exit code through a third pointer argument. If the list left no arguments and that code is not ExitOk, every line was refused, and I return that code before the usage error. This probably needs exitCode declared earlier in the function, and a test for an all-refused list.